Packing the help archive writes straight into the archive path. When packing fails partway, for example because an input file is missing, the old archive is gone and a truncated one is left in its place. Worse, if the archive name is a symbolic or hard link to one of the input files, such as help.htm, opening it for overwrite truncates that input before it is read. A failed packing should leave any earlier archive whole, or leave no archive at all. An archive name that aliases an input should replace the name and never touch the input's bytes.

Today WriteHelpArchive opens the archive path with OpenToOverwrite and wraps the descriptor in TFd. It writes the little-endian count of HelpFileTable, then for each name opens the source with OpenRegularFile, checks its size against INT32_MAX, writes the name field and size, reads the whole file and appends it. Any failure throws EInOutError on the spot. The comment says the partial archive is left on purpose, and the existing test pins that: after removing icon.gif it expects the file to hold the count plus the help.htm entry. The last step is out.Close(), which is why TFd has a Close that reports the result of ::close.

There are two problems. Overwriting in place destroys a good earlier archive as soon as the open truncates it, so any later error leaves junk. And because the truncating open follows the path, an archive name that is a link to help.htm, or a hard link of it, cuts the input to zero before the loop reads it. The packed entry then comes out wrong, or the read hits ReadBeyondEndCode, and the source page is lost either way.

The fix I want is write-new-then-rename. The project already has ReplaceFileContents with TReplaceOptions, which take a writer callback over a TNewFile and give back a TReplaceResult. I'll move the packing body into a lambda that takes TNewFile& and writes through out.Write. Rename swaps the directory entry, so a symlink or hard-link name is replaced as a name and the input inode is untouched. I set KeepOld to false because no backup copy is wanted, Mode to 0644, and a TempPrefix of ".lumi-help-" so leftover temp names are recognisable. I'll check in ReplaceFileContents that a failed writer removes its temp file, because the test expects the folder listing to show only the real files. Using the replace helper also means I no longer close the descriptor by hand, so TFd::Close has no caller and goes away.

Exceptions inside the writer are the part that needs care. Throwing through ReplaceFileContents may skip its cleanup, so the lambda returns false and records the code in a captured error through a small fail helper. That helper maps a zero code to EIO so a failure never reports success. Afterwards I throw EInOutError with that error when r.WriterFailed is set, and otherwise with r.Error, which covers failures of the helper itself such as a folder I may not write into or a failed rename. The errno = ENOENT primer before OpenRegularFile and the errno ? errno : ENOENT fallback stay as they are, so a missing input still gives code 2 and "Datei nicht gefunden".

Edge cases: with no earlier archive, a failure must leave no file at the name. With an earlier one, its bytes must be unchanged. With a symlink at the archive name, the result must be a regular file, not the link. With a hard link, the other name must keep the original page. In a read-only folder, the system's errno should come through and the old archive stay as it was.

The old test that expects a partial archive has to become a table test over "no archive before" and "a good archive before". It should check the error code and text, whether the archive exists, that its bytes equal the earlier good one, and the directory listing. A second test makes Help.dat a symlink and then a hard link of help.htm, packs, and checks that help.htm still equals src.Htm, that the archive is no symlink, and that it has the full expected size with the page at its offset. A third, run as an unprivileged user, covers packing into a folder without write rights.